The main window of the Windows front end does not look like the form it reproduces. Panel2 should show its gradient background, but today the labels are simply drawn transparently over a plain window. The Stop button is an ordinary push button rather than the drawn button it should be. The run's figures sit in their own status-bar panel instead of on the progress bar. The status bar's text needs the right font at the window's DPI. Labels, check boxes and radio buttons should let the gradient show through, and screen readers should still be able to read the figures.

Today TForm1's window procedure answers WM_CTLCOLORSTATIC by setting the DC to TRANSPARENT and handing back the stock NULL_BRUSH. The form itself paints no gradient, so the "transparency" only exposes the default window background. Check boxes and radio buttons send WM_CTLCOLORSTATIC as well, so they too get the null brush over the plain window. A null brush also does not erase properly when a label's text changes. To get a real gradient behind Panel2, the form has to paint it itself, and the child controls need a brush that matches the pixels beneath them.

I plan to create a GradientPanel in setUpControls from m_controls->placeOf("Panel2") and keep it in a unique_ptr member. WM_ERASEBKGND and WM_PRINTCLIENT will both go to its paintWindowGround, which paints the gradient and the button face around it, and return TRUE. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN will ask groundOf for a brush suited to the child window and its DC. If that returns no brush, or the panel does not exist yet, the message falls through to the default handling.

That null check matters. formOfWindow can return null for messages that arrive before the form is bound, and the panel only exists once setUpControls has run. A brush per control, rather than one stock brush, is the reason to put this in a class: the gradient varies across the panel, so each control needs a brush aligned to its own position.

The Stop button, JvXPButton3, becomes a DrawnButton in the control table, presumably an owner-drawn style. WM_DRAWITEM therefore checks for ODT_BUTTON with kIdJvXPButton3 and calls drawStopButton. Any other owner-drawn item falls through.

On the status bar, I attach a StatusBarFont built from the "Progress" caption and m_dpi. The progress bar already sits in panel 1. Separately, WindowFrontEnd puts the figures on the bar through a BarNote, and writes them as panel 1's text too for screen readers. Because panel 1 now has text under the bar, the status bar needs WS_CLIPCHILDREN so that its own painting does not overdraw the child bar. The header needs the gradient_panel and status_bar includes and the two new members.

Tests should pin down four things. Erase and print-client requests return TRUE only once the panel exists. The control-colour handlers return a non-null brush for controls over the panel and fall back otherwise. WM_DRAWITEM draws only the Stop button's ID. After setup, the status bar carries WS_CLIPCHILDREN.